Paths in the long-path form ("\\?\C:\dir\com1.csv", "\??\C:\dir\nul.txt", "//?/C:/dir/con") and paths on a share ("\\server\share\aux.csv") are refused as devices when their last part looks like a device name. In those forms such names are ordinary files, so exporting to or reading them fails for no reason. A path in the system's own form ("\??\C:\...") is also resolved wrongly, and a long path typed with forward slashes ("//?/C:/...") does not open. These paths should be taken as they stand and open the file they name.

Today NamesDevice returns true for anything in the device namespace, and for a long-prefixed path whose remainder is not a disk place. Otherwise it strips the prefix and checks the last component against the device names. That final check runs even when the path began with "\\?\" or "\??\". But the system does not apply the legacy device-name rule in those forms, so "\\?\C:\dir\com1.csv" is a plain file. A share path such as "\\server\share\aux.csv" is likewise a file, yet it falls through to the same basename check and is refused.

My fix is to let NamesDevice answer from the prefix alone when one is present: a long-prefixed path names a device exactly when its remainder is not a disk place. Any other path starting with two slashes is a share and returns false. Only the remaining paths get the basename scan. I prefer this to adding exceptions inside the basename loop, because the rule really is "which form is this" rather than "which name is this".

Two resolution issues come with it. FullPathW passes "\??\C:\dir\x.csv" to GetFullPathNameW, which probably reads it as a folder on the current drive. I will make it return such a path untouched, and move StartsWith above it so it can be used there. In OpenablePath, a long path typed as "//?/C:/..." resolves to "\\?\C:\..." and then matches the share branch, producing "\\?\UNC\?\C:...". Returning the resolved path directly when it already starts with "\\?\" avoids that. The scratch-file tests elsewhere also need a "\??\" variant alongside the existing long-path one.

Tests should pin down several things. The long-path cases with device-looking names (com1.csv, nul.txt, con, the UNC aux.csv) are no longer devices. GLOBALROOT and "\??\COM1" still are. Share paths like "\\server\share\aux.csv" and "//server/share/com1" are not devices. FullPath keeps both "\\?\C:\dir\contacts.csv" and "\??\C:\dir\contacts.csv" as given. In the over-the-limit ByteFile test, a forward-slashed "//?/" spelling of the long name should open, with IOResult at 0 after clearing it first.